The settings store has its own private helpers for reading a whole file and for writing the short-lived plain copy. They repeat open, write-loop and error-message logic that other parts of the brand tooling also need, and the tool currently keeps its own copy of the same read helper. The settings store should use the project's shared file input and output routines instead. Behaviour must not change: the plain copy is still written afresh, readable and writable by its owner only, and errors still name the file involved.

writePrivateFile unlinks the path, opens it with O_CREAT | O_TRUNC and mode 0600, and loops over write, retrying on EINTR and throwing when a write fails or writes nothing. The brand tool reads through its own readWholeFile and writes through writeFileAtomically. That duplication is the problem. I am folding all of it into the shared routines: readFile, and replaceFile, which takes an optional mode.

I keep writePrivateFile as a thin wrapper and do not call replaceFile directly from readSettingsDocument. The wrapper keeps the unlink before the write, and a comment there explains why: the plain copy must be a new file for its owner, not written through a file or link that is already there. Passing 0600 keeps the mode. Whether replaceFile writes in place or through a temporary file and rename, it probably still has to honour that mode on the final file, and I should check that in its code. Once nothing uses the fcntl, fstream, iterator and cerrno includes, they can go. The brand tool moves to readFile and replaceFile in the same step.

Tests should pin down three things. The decrypted plain copy ends up with mode 0600 even when a file or symbolic link already sits at that path. readSettingsDocument still returns the same lines. A missing file still produces an Error that includes the path.